The transfer tests still refer to the screen's controls by their old form-designer names. The list of SQL Server tables is `list1` and the list of Postgres tables is `list2`, and the checkboxes and forms carry names such as `check15` and `form3`. Anyone reading a test such as `ServerFaults` has to remember which number means which database before they can follow what it selects and what it expects. The tests should name these controls by what they hold, so each test states its intent plainly. The behaviour under test should not change.

In this fault-test file each case picks its source table by calling `h.select(h.list1, {t})` or `h.select(h.list2, {t})`. Afterwards it checks `h.list1.texts()` or `h.list2.texts()` to confirm what the screen still shows. From the neighbouring calls, `list1` is plainly the SQL Server side, because it is selected before `toPostgres()` with an `mssqlTable()` name. `list2` is the Postgres side, selected before `toSqlServer()` with a `postgresTable()` name. The numbers carry no meaning of their own. A reader has to infer the direction from the surrounding helpers every time.

The cause is the naming on the harness, not anything in this file. The harness exposes its list boxes under the numbered names, and every test copies them. The fix belongs in `TransferHarness`: the members become `mssqlTables` and `postgresTables`. Every test that touches them then has to follow. In this file that covers all eight `ServerFaults` cases that select or inspect a list, including the second harness `other` in the wrong-password test and the `locked_source` case. Other test files change alongside: the hostile-name and killed-server tests use the same two lists. The customized-transfer fixture declares its own controls and renames them too: `customizeToPostgres` and `customizeToSqlServer` for the checkboxes, `transferScreen` for the screen, and `customizationDialog` for the dialog, whose `fields` and `dataTypes` lists replace its own `list1` and `list2`. Other users of the harness probably exist, so I need to grep for remaining `list1`/`list2` references before building.

I could keep the numbered names and add comments at each use, or add accessor aliases on the harness. Both leave two names for one thing, and the old names keep tempting new tests. A straight rename is mechanical and the compiler finds every missed site, so I prefer it.

Some things must stay exactly as they are. The location strings in `expectReportAt`, such as "PushButton3_Click at line 124" and "PushButton4_Click at line", describe where the code under test reports errors. They are expectations about behaviour, not test-side naming, so I leave them alone. The same goes for `h.profiles.pg` and `h.profiles.ms`, `closedPort()`, and the free function `sendTablesToSqlServer(other.context, YieldPolicy::everyCall())`.

While touching the includes, I'll move `transfer/send_tables.h` below `sql/sql_quoting.h`. That puts the block in alphabetical order, matching the other test files that get the same reorder, so include ordering stays consistent under whatever formatter the project runs.

No new test is needed, because the assertions are unchanged in substance. The check is that the suite compiles and every `ServerFaults` case behaves as before. That means a Postgres or SQL Server outage, a wrong password, or a table dropped after listing is still reported at the expected location. It also means the selected table remains in the correct source list afterwards.